The web page can only draw a whole force from the chosen words and a seed. Users cannot roll a single lance or star again, or one unit slot, and they cannot keep one group while re-drawing the rest. A draw that comes with re-rolls has no way to be shown, shared or reproduced. The page should let users re-roll a group, a slot, or every other group of the force on screen. It should show which re-rolls were made next to the seed, and Generate should take a re-roll list so a linked force comes out the same. The page also needs to know which listing line belongs to which group and slot, so users can pick one.

Right now generateListing parses the seed, calls generateForce on the global TableText tablesInUse, and returns only {seed, listing} or {error}. The Force itself is discarded once its listing lines are joined. Nothing on the page can act on the force afterwards, so a re-roll has nothing to work on. The engine side (generateForce taking re-rolls, rerollForce, RerollError, parseRerolls and rerollList) has to exist for any of this to work. I need to confirm those signatures in the generator headers before wiring them up.

I keep the drawn force in module state as an optional "shown" force. Re-rolls are meant to reproduce from the seed plus the re-roll list, so each one has to read the same tables the force was drawn from. A user can load different tables between Generate and a re-roll. If I re-rolled against whatever tablesInUse is at that moment, the force would quietly mix two table files, and its link would not reproduce. So I make tablesInUse a shared_ptr to a const TableText and store that pointer next to the force. openIn then swaps in a new shared_ptr instead of assigning over the TableText the shown force still points to. I pick this over copying the TableText into each shown force because it avoids a deep copy on every Generate. It also keeps the "stays in use on failure" promise, since the pointer only changes after readTableText has returned.

The result building moves into one shownResult function shared by Generate and re-roll. It returns the seed, a compact re-roll string for the link, a seed line with the re-rolls joined by ", ", the listing, whether the force is Clan, the group count, and per-line group and slot arrays. Those arrays must match listForce's layout, which I take to be four heading lines followed by each group as a separator line plus groupSize slot lines. That assumption belongs in a comment and needs a check against roster/listing.h, because any drift would point clicks at the wrong unit.

generateListing gains a rerollText argument, parsed by parseRerolls, and a RerollError is reported as "nothing was drawn". The new rerollShown copies the shown force and applies its re-rolls to the copy. The shown force is replaced only if every re-roll succeeds, so a failure leaves it as it was. With othersToo, each group other than the kept one is re-rolled in order. If the kept group number lies outside the force, I push it as a re-roll anyway so the engine refuses it with its own message, rather than me writing a second wording. If that leaves no groups at all, meaning a one-group force with its only group kept, it fails saying there is no other star or lance, chosen from isClan. With no shown force, it tells the user to Generate first.

The binding for rerollShown has to be registered, and the JavaScript that calls generateListing must pass the new argument. The page also needs to use seedLine, rerolls, and the line arrays, and to read and write re-rolls in the link. That script is probably its own file and needs updating alongside this one.

Tests should check four things. A force re-rolled through rerollShown must equal generateListing with the same seed and the reported re-roll string. A re-roll made after loading new tables must still use the old ones. A refused re-roll must leave the listing and re-roll string unchanged. And lineGroups and lineSlots must have one entry per listing line, with the right group and slot at each separator and unit line.